The JSON report has no names for the new line-end and byte-order-mark passes, and none for their new outcomes. These outcomes are a kept date failing, a file that is not UTF-8, and a mark already present or absent. It also does not say how many characters --substitute replaced during a conversion. Scripts reading the JSON need these to tell what happened to each file.

In this file, passName and reasonName map OperationCode and MessageId values to the short strings that go into the JSON output. Each switch falls through to an empty string for anything it does not list. Now LineEnds and Bom exist as operations, and DateNotKept, NotUtf8, BomPresent and BomAbsent exist as messages. Left alone, they would come out as "" in the pass and error fields. I add kebab-case names ("line-ends", "bom", "date-not-kept", "not-utf8", "bom-present", "bom-absent") to match the existing style. jsonOfReport already writes "hits" only for a Converted report. I add a "substitutions" field the same way, on Converted, and only when r.substituted is above zero. That way reports without --substitute stay unchanged.

The FileJob fills substituted either from the RecodeState or from the typed replacement count, so one field serves both. Tests should check the new pass and reason strings. They should also check that substitutions appears with a count on a conversion that substituted, and is absent when the count is zero.